The properties dialog tests still run on their own little harness. They keep a private temporary directory, write and read files through Qt, and have a class name of their own. The other UI tests are moving to the shared main-window fixture, with its one temporary root and its common file helpers. I want these tests on that same fixture, so every UI test gets the same sandbox and environment handling. Each check should keep meaning what it means today, including the case where the file manager cannot be asked, and fewer fixture setups should be needed.

Today `PropertiesTest` derives from `UiTest` and owns a `QTemporaryDir tmp`. Its `Write` opens a `QFile` under `tmp.path()`, writes a `QByteArray` and returns the file name as a std::string. `Sample` reads a file from `TUNEWRAP_TEST_DATA_DIR` into a `QByteArray`. There are four tests. One compares a plain MP3 with the same bytes behind a "BMU V1.0" header. One checks the measurement against the chosen expectation. One covers non-music files and a missing file. A separate test sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" and expects `showproperties::AskFileManager` to return false.

The About tests and the new command tests already build on `MainWindowTest` from MainWindowFixture.h. That fixture gives them `Path`, `WriteFile`, `ReadFile` and a `root_` directory. Keeping a second sandbox here means two ideas of where test files live, and two ways of writing them. So I will derive `Properties` from `MainWindowTest`. The class name is what shows in test output, so it will read like `About` and `Commands`. `Write` becomes a thin wrapper: it writes with `WriteFile(Path(name), bytes)` and returns `Path(name)`. `Sample` just calls `ReadFile`. Both now work in std::string rather than QByteArray. That still lets "BMU V1.0" + mp3 build the wrapped file, and `std::string(1234, 'x')` build the text file, with the same bytes as before. The gtest include and the `ShowProperties.h` / `UiTestApp.h` includes can go if the fixture header brings gtest and `AskFileManager` along. That needs a check when I build.

The folder check changes. It used to compare against `QDir::toNativeSeparators(tmp.path())`. Now it compares against `root_.string()` turned into a QString. On Linux the separators agree. On a platform where `root_` holds forward slashes while the dialog shows native ones, this would differ, so I want to confirm how `root_` is formed. The missing-file case exists to prove that a directory ending in a separator still yields "gone.mp3". Before, that came from tmp.path() + "//gone.mp3". With the fixture, `Path("")` probably already ends in a separator, so appending "/gone.mp3" keeps the doubled separator the comment talks about. I should verify that `Path("")` really does keep a trailing slash. Otherwise the edge case silently goes away.

I am folding the D-Bus check into the end of the other-files test rather than keeping a separate test. Each `MainWindowTest` probably sets up directories and a home, so fewer tests means fewer setups. This is also how the About tests were merged. The comment on the `qputenv` line keeps the point that with no session bus, the program's own dialog is what shows. It is the last statement in the test, so nothing after it in that test is affected. Whether the fixture restores the environment between tests still needs a look. Earlier, the separate test leaked the variable just the same.

I considered keeping `UiTest` and only swapping in the shared helpers. But then the temporary root would not be the fixture's one, and `Path` would point somewhere else. Moving the whole class is simpler.

The tests should still pin the same behaviour. The BMU-wrapped file must report the same facts as the bare MP3 for every sample, including the VBR one. The measurement text must compare against the chosen expectation. A plain file must show folder, "File" plus the locale-formatted 1234 bytes, and an empty bit rate. A missing file must show "gone.mp3 unknown". And `AskFileManager` must return false once the bus is disabled.